Batch scoring of random forests takes the AVX2 gather path on any processor that has AVX2, but gathers are slow on some processor families (AMD's in particular). There, the "fast" path can lose to plain scalar code. I want batch routing to pick a genuinely fast way of stepping rows through the trees on each machine, including AVX-512 where it helps. Results must stay bit-identical whichever way is used. Tests and benchmarks need to be able to force a particular way through the QSM_FOREST_ROUTING environment variable.

Today there are two ways to route a block: Fastest and Portable. vectorRouting() returns true when the build has QSM_FOREST_AVX2, the processor reports avx2, and row offsets and entry word positions both fit in int32. In that case routeVector() hands the sub-block to routeRowsAvx2, which gathers threshold, descriptor and next from the 16-byte entries, eight rows per vector and eight vectors in flight. Nothing asks whether those gathers are actually quick on the machine. Where they are slow, "Fastest" is a misnomer, and there is no portable-but-fast alternative to fall back on.

I'll replace the two-way switch with Automatic, Portable, Interleaved, Avx2 and Avx512. Each way but Automatic gets a member function of the same signature, and routeFor() returns a pointer to one of them. Interleaved keeps sixteen scalar rows in flight in registers: each step is a load of the entry, a load of the row's value and a compare, independent across rows. The processor then overlaps the memory accesses without any gather. I write it once as a template over the node type, so it runs on either entry layout through the node's follow(). The static_assert that kSubBlockRows is a multiple of sixteen matters: like the AVX2 path, it fills `at` and reads offsets in whole sets of sixteen rows. That is probably guaranteed by how the caller pads offsets, but I should confirm it.

To halve entry traffic I build a compact copy. Each entry is 8 bytes: the threshold, a 16-bit descriptor index, and a 16-bit step from the entry to its left child. Leaf answers go in a separate array. buildCompact() walks each tree's run, from its root up to the next root, and marks the tree compact only if every descriptorIndex and every next − i fits in 16 bits. Leaves point to themselves, so their step is 0. If no tree fits, I release the copies rather than keep dead memory. Routing then checks per tree: compact where it fits, full entries otherwise. That is why Avx512 has two kernels. The compact one gathers with scale 8, splits the word into descriptor and step, and uses a masked add of one for the right child. The full one mirrors routeRowsAvx2 with sixteen lanes. GCC 12 warns about the gather's source vector being uninitialised, so I silence that locally. All constructors and readers now call finish(), which is groupTrees() followed by buildCompact(). Every way ends by replacing the reached leaf with its answer, so visit() receives the answer, and the header comment has to say so.

Choosing: Automatic resolves once per process, through a function-local static so that racing threads are safe. If QSM_FOREST_ROUTING names a way, that way is used. An unknown name, or a way this processor can't run, is recorded as an error, and every batch call then throws std::invalid_argument instead of quietly falling back. On AMD I pick Interleaved outright. Elsewhere, if AVX2 is available, fastestInTrial() builds 64 complete depth-10 trees over 32 random columns and times 128 rows through each runnable way, best of three rounds. A sink keeps the work from being optimised away. Without AVX2 the choice is Interleaved. Separately from the name check, a forced way still drops to Portable when offsetsFit() fails for the stride.

canRun() and routingName() become public so that tests and the benchmark tool can enumerate the ways. The header and the make_forest_model --route benchmark need updating as well.

Tests should be parameterised over kRoutings, skipping any way the processor can't run, and compare block answers against single-row routing. That comparison should cover NaN, infinities, the existing edge cases, and counts around 8, 16, 64 and beyond (16, 17, 64, 130). It must also include one full depth-16 tree whose root's right pair lies beyond a 16-bit step, so it is not compact (routesCompact(9) is false), alongside trees that are compact.